Finding the nearest point on a long B-spline curve for many data points is being made faster. The search skips spans whose bounding boxes cannot hold a nearer point, sometimes a whole group of spans at once. No test today shows that this pruning never discards a span that actually holds the nearest point. That failure is most likely on curves whose spans meet again in space, or on points that are equally near to two spans. I want a test to catch it. For every point, the distance must equal what a search over every span, with no bound, finds. The reported foot point must also lie on the curve at the reported parameter.

The SpanPointDistance tests cover results on small curves, where the exact distance is checked against the snapped one, and the limits on order and depth. The multi-span driver, which the tests reach through Many, now passes over spans by a box lower bound, either one span at a time or a group at a time. The per-span search beneath it is being rewritten into fixed-size kernels for halving, box distance, flatness and the chord step. That makes it a good moment to pin down the driver's contract. A pruning bug would not crash. It would quietly return a distance from a farther span, so only a comparison against an unpruned answer can expose it.

The oracle has to be independent of the pruning. So I convert the curve with BSbstobez into Bézier segments and call BSmdptbezcv on each segment with a DBL_MAX bound, so that nothing is cut off. I then take the least distance over all segments. This repeats the exact per-span method without the box logic, and the tolerance can then be tight: 1e-9 scaled by one plus the distance. I compare distances, not parameters. In ties the two searches may legitimately pick different spans at the same distance. To still check the parameter, I evaluate the curve with BSevalbsp at many.par. Each coordinate of the returned foot must match that point, and the foot-to-point distance must match many.dist.

The curves are chosen to make box pruning hard. A spiral puts spans that are far apart in parameter close together in space on adjacent turns. A figure eight crosses itself. A closed ring brings the last span back to the first. A degree-one zigzag with 36 legs places points as near to two legs as to one. Span counts of 150, 129, 64, 17 and 3 sit on both sides of a power of two. That matters if groups are formed by halving. A three-span case checks that the smallest input still works.

I build all the curves with one helper. It uses uniform clamped knots on [0, spans] and samples the poles from a parametric function. For rational curves it multiplies the weights, which vary between 0.7 and 1.3, into the poles, so the boxes are taken over projected points. One figure eight stays in two dimensions so that dim 2 is covered. The rational spiral shares its shape with the polynomial one, which separates any weight-handling fault from geometry.

The points come from a fixed-seed generator. I evaluate 201 points along the curve, the way a fit's data lie, and jitter every third one so they sit just off it. Then I add scattered points in a cube around the curve, plus the origin and a point at 1e6. The far point makes every box look roughly alike, which stresses grouping. Points exactly on the curve give distances near zero, which is where the scaled tolerance matters most.

Every return code except that of the sampling along the curve is asserted, both for Many and for each oracle call, so that a silent refusal cannot pass. The messages name the case and the point index. This test should pass before the kernels are swapped in and must keep passing afterwards. It adds no new API, only the test body. I still need to check that M_PI, DBL_MAX, std::mt19937 and std::lround are already available through the test file's includes.